In a long tool list, dragging a row to a new place only works within the rows already on screen. Holding the mouse at the top or bottom edge does nothing. Turning the wheel mid-drag scrolls the rows but leaves the insertion line behind until the mouse moves. When the list has the keyboard but no row is selected, the focused row is only outlined, so pressing Enter reports that nothing is selected. The list's colours, including the warning rows, are fixed when it is created. They should be changeable afterwards, like the other controls' colours.

Today the constructor sets the list view's background, text background and text colour straight from the control spec. It keeps the text colour as the drag line's colour. `custom_draw` paints warning rows in the fixed `view::layout_data::kRowWarning`, so nothing can recolour the list after creation. I want one `set_colours` that takes a `view::ControlColours` and covers the background, the text, the line and the warning colour. It should then invalidate the list so the change shows at once. The constructor can call it with `view::colours_of(c, nullptr)`, and `custom_draw` can read a stored `warning_colour_` in place of the constant. Whoever changes the scheme later calls the same entry point.

During a drag, `WM_MOUSEMOVE` only calls `show_insert_line`, so the rows never move under the mouse. A mouse held still at the edge sends no further moves, which means scrolling from the move handler alone would stall. A timer is needed. `follow_mouse` remembers the point, redraws the line, and asks `edge_direction` whether the point is within a row of an edge the list can still scroll towards. It starts or kills the timer only when that direction changes. `edge_direction` takes the row height from the top item's bounds. It answers -1 only when the top index is above 0 and 1 only when rows remain below the page. So an empty list, or one already scrolled to its end, returns 0 and the timer stops by itself.

Each tick calls `scroll_a_row`, which scrolls by one row height with `ListView_Scroll`. Scrolling moves the painted pixels, so a line drawn at the old place would be carried along as a stale copy. I erase it first with a `hide_line` that clears `line_before_` and repaints its rectangle. Afterwards I call `follow_mouse` again with the stored point. That puts the line between the rows that are now under the mouse, and it rechecks whether scrolling should go on. `end_drag` must kill the timer and reset `scrolling_`, or a tick could fire after the drop. The wheel gets the same treatment: hide the line, let the default procedure scroll, then follow the mouse. The wheel's lparam is in screen coordinates, so I convert it to client coordinates first. These cases probably sit in the same branch as the move handling, which appears to run only while a drag is on. I should confirm that, so the wheel outside a drag keeps its plain behaviour.

For the keyboard, the list view only focuses a row and does not select it. `select_keyboard_row` selects and focuses the focused row, or row 0 when the focus index is out of range. It runs only when the list holds the keyboard, has rows, and has nothing selected, so an existing selection is never disturbed. I call it after the default `WM_SETFOCUS` handling. That does not cover opening, because the list has the focus before any rows exist. So `sync` also calls it once, the first time it reports a non-zero count, guarded by `told_once_`. Later syncs leave the user's choice alone.

The header needs the new members. These are the last mouse point, the scroll direction (which also tells whether the timer is on), the warning colour and the once flag. It also needs the include for the colours header and comments describing the edge scroll and the keyboard rule.

A test should fill a list with many tools, start a drag, and hold the mouse near the bottom. It should check that the top index advances and the insertion line moves down with it. Moving to the middle should stop the scrolling across a couple of pumps. A wheel turn should scroll the rows and shift the line without any mouse move. A further test should check that a freshly shown list has a selected row, probably through a `selected_row` helper.